The station's once-a-second timer does almost nothing: it only counts ticks toward the next data-file line and since the last received frame. Nothing on the form refreshes each second, so the CI constants, sidereal time, local time and J2000 day never update. A silent instrument is never flagged or reconnected, and no XML snapshot is written on a schedule. The first chart point only comes when the minute timer first fires. The heartbeat should do all of this, so the station shows live, honest state and recovers from a silent link on its own.

Today `PeriodicCycle` holds only `LiveReadings`. Its `Timer2Timer` bumps `saveTicks`, wrapping past `kSaveTicksLimit`, and bumps `rxTicks`. The station connects `timer2_` to a lambda that runs it under `Guarded`. To do the real work, the cycle needs the form, the config, the clock and locale, and a sidereal/J2000 source. It also has to call back into the station to reconnect, write a snapshot, reopen the serial port, add a chart point and set the chart timer's interval. I don't want the cycle to know `Station`, and passing a bundle of callbacks would be loose. So I'll give the cycle a small `CycleActions` interface that `Station` inherits privately, and pass `*this`. That needs a `SkyTime` and an `XmlSnapshot` member. Both must be declared before `cycle_` so they are built before the cycle holds references to them.

There is a naming clash. The existing `AddChartPoint` returns an error string, and `Timer3Timer` throws that error after saving the day buffers. The cycle wants a void action that shows the error and lets the rest of the tick go on. So I'll rename the string-returning one to `MakeChartPoint` and use it in both places. `Timer3Timer` keeps its save-then-throw order. `timer3_` gets a 60000 ms interval in the constructor, and `Start` sets the chart start step to 2, so the first point lands on the second tick. I'll note next to the `zoomStep = 0` line that the stored zoom step is ignored and the charts always open on the first scale. `ReopenSerialPort` has no real port handling in the station yet, so for now it returns false. That path still needs proper work.

There are edge cases to get right. In serial mode, reconnect repeats every tick once `rxTicks` exceeds 8, because the counter is not reset there. In network mode, past 10 ticks, `rxTicks` resets and the value labels show "-.-", but the readings themselves stay. The snapshot is written before the clock labels move on. Tests should pin down several things. The first chart point should come on the second tick after `Start`. The snapshot should fire on every tenth tick. The reopen should run only in serial mode, every 240 ticks, and set the red indicator and log when it fails. The network silence labels should flip on the eleventh quiet tick.